The settings file is read with no check on what it is or how big it is. If the path names a device such as /dev/zero, a pipe with no writer, or a huge stray file, startup hangs or memory use grows without bound. A path like that should not be read as settings. The program should start with its defaults at once, and it should remember which file it passed over so that the user can be told about it instead of having their settings silently ignored.

Today `readTextFile` opens the path and appends 4096-byte chunks until `read` returns zero, then decodes the whole thing. `readSettings` returns false whenever that fails, and it treats this the same as a missing file. That loop never ends on /dev/zero and can block on a FIFO. Both need a bound, plus a way to tell "missing" apart from "present but refused." I'm adding a `limit` parameter to `readTextFile`, defaulting to SIZE_MAX so other callers behave as before. The read loop bails out with `n > limit - bytes.size()`, a form that cannot overflow.

For settings I'm setting a 1 MiB constant, since a real file is a few kilobytes. Whether a plain-file-only check belongs in `openRead` still needs a look. The comment I'm writing says only plain files open, and a pipe must not block, so that check probably has to live in the platform layer.

On failure, `readSettings` asks `fileKind`. If the path is non-empty and not MISSING, it records the path in a new `refusedFile` field on Settings. The field is cleared on every call, so a later successful or missing read leaves it empty. `ExternalPrograms` carries it onward as `refusedSettings`, so the UI layer can report it. The reporting itself is probably wired elsewhere.

Tests need to cover several cases. A 2-byte mark followed by SETTINGS_FILE_LIMIT bytes is refused and named. A file of exactly the limit is read and leaves nothing named. A missing file names nothing. `checkExternalPrograms` passes the name along. On POSIX, a real FIFO and a symlink to /dev/zero both return false promptly and are named.